In the skinned Open dialog, the picture on the view-style tool button always keeps the colour baked into its image resource. Skin 6 has a dark tool bar and skin 81 a light one, so on at least one of them the picture fights the button's own text colour and reads badly. The picture should take the text colour defined by the button's skin entry: light on a dark tool bar, dark on a light one. Pictures a caller supplies should still be drawn unchanged. A windowed test on both skins should confirm the result.

Right now the open-dialog form loads four tool pictures from resources into PngImgList: back, up, new folder and the list-view style picture. The view-style picture sits at index 3. It is drawn exactly as stored, whatever skin is loaded. When the dialog runs with control skin data, Execute gives all four tool buttons the skin data name "resizetoolbutton". That skin entry already carries a FontColor, meant for text on that button face. The picture ignores it, so on one of the two contrasting skins it has poor contrast.

My plan is to recolour the picture from the skin instead of shipping per-skin images. The view-style picture is a single-colour glyph, and its alpha channel is what defines the shape. So I can keep a pristine copy of it, FViewStyleShape, taken right after the resources load. When skin data is applied, I copy that shape and overwrite every pixel's RGB with the entry's FontColor, leaving alpha alone. Then I put the copy back into the list at kViewStylePicture and invalidate StyleToolButton. Starting from the pristine copy each time means a second call never compounds colours. I find the entry through LookupSkinEntry and SkinEntryAt on CtrlSD and cast it to TbsDataSkinButtonControl. If there is no such entry, I fall back to clBtnText. ColorToRGB turns system colours into real RGB values, and the scanline is BGR, so the bytes go in that order.

There are a few edge cases. If a caller has replaced ToolPanel's images, the PngImgList check makes the function bail out so their pictures stay as they are. An empty or missing shape also bails out. The call belongs in Execute, right after the skin data names are set, so that the lookup uses "resizetoolbutton". I need to check that CtrlSD is already assigned at that point, and that StyleToolButton's SkinDataName reports the new name.

The test should run for both skins, "06_Carbon_Rose" and "81_Trelm_Blue". For each one it loads TbsSkinData and reads the FontColor of the resizetoolbutton entry, masked to 24 bits. It opens the dialog on a temp folder, force-redraws "StyleToolButton", and grabs its screen rectangle. It skips the right 15 columns, which hold the drop-down strip and arrow. In the remaining pixels it counts those whose channels all lie within 24 of the ink colour, and it expects at least 12 such pixels. It also takes a screenshot per skin and cancels the dialog. That way the test checks the real on-screen result against each skin's own colour, rather than a hard-coded light or dark value.